Persistent history images can only be given a start-up clear colour, and asking for a clear on a depth image is refused outright. The renderer needs the previous frame's depth to start as background (depth 1.0), so that nothing reprojects onto stale texels. Persistent images of any kind, depth included, should be able to start cleared whenever they are created.

Right now AddPersistentImage takes an optional glm::vec4 and throws std::invalid_argument when that colour comes with D32Sfloat. ClearNewImage clears by running an empty colour render pass, and that only works for colour attachments. I want the depth history kZBufferPrev to start at 1.0. So the clear value becomes RGClearValue, holding either a colour or a depth. Registering the clear moves into a separate ClearPersistentOnCreate(id, value), and it throws through at() if the id was never declared. The clear itself becomes a transfer ClearColor or ClearDepth after a transition to TransferDstOptimal. That handles both kinds of image in one path and needs no attachment. The first pass that uses the image still waits through its first-use barrier.

In this file the four shadow histories currently pass kAlwaysLit as the third argument to AddPersistentImage. I'm moving them to the two-call form with a small loop over id/format pairs. The existing test also needs updating: it should declare the clear through the new call and stop expecting the depth refusal. A test of the depth clear would be worth adding, and it should also check that the value follows the image through Swap.